The plug-in tests reach past the public loading path. The integration suite for all plug-ins pulls in a shared picture-file helper header only to read and write sample bytes. The progress test calls `TAll::percentOf` directly instead of watching what the host receives. The JPEG preview, 128-byte-header and 8-bit-display GIF checks are to leave the integration suite.

The aim is tests that depend only on loading real sample files and observing the host. Internal helpers can then change freely, and the suites stop coupling to each other's support code.

The plug-in suite includes "picture_files.h" for two things. The `readFile` and `writeFile` helpers back a small `save` method, which writes a byte array under a temporary name. `save` is used by `decodeFailures` and by one of the three tests being dropped, `jpegAfterA128ByteHeader`. The other two, `jpegPreview` and `gifOnAnEightBitDisplay`, use neither helper.

`decodeFailures` only needs a JPEG sitting under a `.gif`, `.tif` or `.pic` name, and that needs no byte handling. Copying `sample("sample.jpg")` into `temp_.filePath(name)` with `QFile::copy` gives the same file. Once the three tests are gone, `save`, the `readFile` using-declaration and the include have no users left, so they go too.

`QFile::copy` refuses to overwrite an existing file, and I want to be sure the setup actually happened. So I wrap the copy in `QVERIFY`, which turns a silent setup failure into a clear one. The three names in the loop are distinct, so within one run nothing collides. Whether `temp_` is fresh for each test still needs a look. I should also check that `QFile` is declared through an include here rather than only indirectly.

The progress test in the other suite has the same coupling, because it asserts on `TAll::percentOf` directly. I would rather pin the behaviour the host sees. That behaviour is:
- the value is truncated and clamped to 0 to 100;
- it stays 100 where done divided by total overflows;
- it is 0 when there is no total.

To cover the overflow cases through the fake plug-in, I add `2147483647/1` and `-2147483648/-1` to the progress string. The expected host list becomes 25, 33, 0, 100, 0, 100, 100, 0. Because those extremes now live as text inside the string, `<climits>` is no longer needed there. A short comment keeps the rules readable, since the direct asserts that used to spell them out are gone.

The thumbnail-loading case currently only says that 25 and 33 never arrive. That is weak, because it would pass if the bar were never touched at all. The stronger statement is that the host's progress list is exactly {0}: the bar still goes back to 0 even though intermediate steps are withheld.

What the tests should pin down:
- a JPEG under another plug-in's extension fails to load;
- that failure leaves a non-empty status, an empty picture name and an empty image;
- the full clamped progress sequence, overflow cases included;
- the single reset to 0 while loading thumbnails.

`samples` and `x68000PicIsWidened` stay as they are.